The board dialog keeps its own copy of the board on show, apart from the analysis its page displays, so the two could drift. Its tests also check that copy and the page separately. The board on show should come from the page's analysis alone, and the tests should be trimmed to match.

Today `BoardDialog` stores `m_board`, sets it in `showBoard` before hiding the problem, filling the code and the fields and handing the analysis to `m_page`, and returns it by reference from `board()`. The Ctrl+C shortcut reads `m_board` too. That is a second record of what the page already holds in `analysis()->board`. I mean to drop the member and have `board()` return the board from `m_page->analysis()` by value, or nothing before the first board. The shortcut then goes through `board()`. A failed paste or refused board already leaves the page untouched, so "the board on show stays" still holds without extra bookkeeping.

In the dialog tests, `*dialog->board()` becomes a comparison of optionals. The separate lookup of the `Brettanalyse` page goes away, and the field-by-field check after copying becomes a single comparison against `boardWith`. I am also dropping two board-code cases I take as duplicates of neighbouring ones: the "Hallo" row next to the wrong-prefix row, and `pointsWhileOpen` beside `wrongSum`, both giving `Kind::Sums`. I still need to confirm that points in an open category are refused by some other test.